The battle manager's ship queries are still placeholders. Hostile-ship lists come back empty, every closest-ship lookup returns nothing, group indices are always -1, fleet centres are always the origin, "any enemies in range" is always false, and calling off the ships hunting the player does nothing. AI and camera code that relies on these answers therefore has nothing to react to in a sea battle. Make these queries give real answers based on nations, AI modes, distance and sinking state, and cover that behaviour with tests so it stays correct.

At present the scene and query section of BattleManager consists of empty bodies. StopAttackingPlayer does nothing. GetHostileShips leaves its output untouched. GetClosestFriendlyShip, GetClosestEnemyShip, GetClosestHostileShip and GetClosestShip all return nullptr. GetIndexInGroup returns -1. The three centre functions return (0,0,0,1), and AnyEnemiesInRange returns false. I am writing the real implementations in the manager on top of the helper GetClosestShipFromArray that already sits above them, and I want tests next to the existing ship tests that fix what each answer means.

The meaning I am settling on is this. A ship is hostile to a nation when it belongs to another nation and its AIShipComponent is in AIMODE_ATTACK, and either its attack target nation is that nation or its target ship belongs to that nation. A ship in AIMODE_SAILING does not count. A ship with no AI does not count. A ship of the nation itself never counts, even if it is attacking its own nation. I will add a small GiveAI helper in the test so that each ship's mode, target nation and target ship can be stated in one line. The first test places an attacker at 50, a chaser at 80 that targets only the player's ship, a sailing ship, a drifting ship and an own-nation attacker. It checks that the hostile list is exactly attacker then chaser and that the closest hostile ship is the attacker. It also checks that nation 2 sees no hostiles, because the player's ship has no AI.

AnyEnemiesInRange and AnyHostileEnemiesInRange need a separate rule. An enemy counts if an AI controls it in any mode, or in the hostile variant only in attack mode, or if the player controls it. The drifting ship at 20 must therefore not make a 25-unit check true, but the sailing ship at 30 makes a 35-unit check true. The attacker at exactly 50 must satisfy a 50-unit hostile check, so the bound is inclusive. From nation 2's side, the player's own ship is what counts.

For the closest-ship family, nation 0 ships are friendly to nation 1. GetClosestShip with -1 means any nation, and with a nation number it means only that nation's ships. GetIndexInGroup is the position within the ship's nation list. It gives -1 for null and for an entity that was never registered. The centres average positions with w = 1, so the enemies at 30 and 60 average to 45 and the friends at -50 and 0 average to -25. An empty array and a null pointer both fall back to (0,0,0,1). Sinking ships must drop out of every closest lookup, so that after the far ship starts sinking the nearest ship to 55 is the one at 30. Once both enemies sink, there is no closest enemy at all.

Two smaller queries also get pinned down. GetShipsInsideSector must tolerate a null output array, and with a forward direction and a 100-unit range it must return the neutral, enemy and far ships in that order while leaving out the ship off to the side. GetMinesWithinRange must match on the entity key "Mine", include a mine exactly at the range, skip other keys, skip mines beyond range and skip removed entities. It must also accept a null output.

Finally, StopAttackingPlayer should affect only the AI ships whose target is the player's ship. Each of those gets its target cleared, its mode set to AIMODE_IDLE and its attack target nation set to -1. A ship attacking another nation's ship keeps its target, its mode and its target nation. I test both sides, so that an implementation which idles every attacker would fail.